The layout and viewer tests check the same behaviour more than once. A zoomed view panned by a fraction of a picture pixel is pinned by two layout cases and again by a viewer drag of half a picture pixel. The viewer test's name also promises Escape handling, though what it mainly checks is the zoom, pan and fit limits. I want one scenario per behaviour, comments and names that say what each test checks, and the sub-pixel pan still covered, so that a later change to the pan arithmetic fails in one clear place.

In `ScalesPlacesAndPans`, two zoom-3 cases use the same 384 x 280 picture in a 1000 x 700 window. The first pans by 7 and 3 and expects source {2, 1} with destination {-1, 0}. The second pans by 9999 and -5 and expects source x 50 with destination x -2. The second already covers a pan that cuts the first picture pixel, and it also covers clamping at the right edge and at the top. So I keep only the clamped case, give it a comment about the pan being held at the right edge, and reword the test's header comment to list zoom, a pan by part of a picture pixel, and fit.

The viewer test drags by -51, -30 and expects `destination.x` to be -1. That checks the same sub-pixel arithmetic again, just through `onDrag`. I drop that drag. The repaint check then moves to the -500 drag, which is now the first drag after the resize to 700 x 500, so it still has to report a repaint. Without the earlier drag, the clamp still has to land on `source.x` 34, because 768 - 700 at the current zoom is unchanged. I rename the test to `ZoomPanAndFitLimits`. Its preceding comment still mentions Esc, so I need to check whether the test body goes on to exercise Escape and whether that comment still fits.

The risk is losing coverage of the negative destination offset. The clamped layout case still expects -2, so a rounding or sign slip in the pan would show up there. The viewer test keeps the end-to-end clamp and the repaint signal.

Separately, the XDND drag helper takes the window, the offer type and the files as positional arguments now. Any script that calls it with `--window` and `--type` probably needs updating, and I still need to check which callers exist.